The launcher's pieces lean on each other in tangled ways. The port choice uses a health probe that lives with the background server. Several parts share one catch-all shell header and private "internal" headers. Small state files, such as the saved port and the window-failure counter, are each written and deleted by separate hand-rolled code. I want each part of the launcher to have its own clear interface and to depend only on what it uses. The probe should sit with the port logic that needs it, and state files should be handled one consistent way. This makes the launcher easier to follow and change without side effects.

Today the port-choice file includes a private internal header plus the broad desktop_shell header, and it keeps its own filesystem alias. It writes the saved-port file by opening an ofstream with trunc and streaming the number. It deletes that file with its own helper that calls fs::remove and swallows errors. The window-failure counter does the same thing separately: an ofstream that writes the version, a bar and the count, and a clear function that wraps fs::remove. Meanwhile port_tcp, odpowiedz_tego_konta and alive sit in the server file. The port logic needs them to test whether a copy is already answering, yet the server's own job is running the hosted application and the window route.

I want the port file to own the health probe and to include its own public header first, so the header is known to compile on its own. It should then pull in only what it needs: the product header for znak_konta, the state header, and the local HTTP client. The probe keeps its behaviour as it is. port_tcp accepts only 1 to 65535. alive returns nothing for an unusable port, a missing response, a status of 400 or more, or a body that is not an object. odpowiedz_tego_konta rejects an empty or missing answer and accepts an answer without "konto" or one whose konto matches. The server file drops these functions, its cxxabi and lokalny_klient includes, and now includes the port header instead.

For state files, I prefer one pair of helpers in the state module over fixing each copy. Writing becomes a call that takes the path and the text. Deleting becomes usun_plik_stanu(path). The port file's usun_plik_portu and the window file's _window_fail_clear wrapper body go away. I keep the try/catch around the port write, because I have not yet confirmed whether the new write helper can throw, and a lost port file only costs a saved port. I still need to check that the delete helper swallows errors the way the old code did. The main sequence must switch from the internal headers to the new per-module headers, and any remaining users of those internal headers need a look.

Tests should pin the probe's bounds (0, 1, 65535, 65536) and the konto rule across the empty, missing and mismatched cases. They should also check that wybierz_port decisions are unchanged. The port file must still hold just the decimal number, and the window flag must still read as version, bar, count. Clearing either file should leave no file behind and should not fail when none exists.